When a write to a station fails, the result should name the PLC's refusal so an operator can tell a refusal from a PLC that never answered. That only works today when slot 15's failed-write count moves before the driver logs why. When the driver's log line arrives first, it gets used up on a poll where the counters have not changed, and the failure later shows with no reason. The reason should be kept until the write counters move, whichever of the two arrives first.

Today `PublishWriteResults` reads each station's last failure text and its count, and treats the text as fresh when the count differs from `failures_seen_`. If `writes_failed` has moved but the text is not fresh, it waits up to `kFailureTextWait` for the log line. Otherwise it updates the seen values and calls `write_results_.Observe`, passing the text only when fresh. That covers only one order, count before line. When the line comes first, the next poll finds it fresh while the counters are unchanged. It still marks `failures_seen_` and calls `Observe`, so the text is spent on a poll with no change. When `writes_failed` moves later, the text is no longer fresh, the wait times out, and the failure is recorded with an empty reason.

The fix is to do nothing for a station until its counters have moved, so an early line is kept for the poll where the failure actually shows. Watching only `writes_failed` is not enough, because a successful write also has to end the pending result. So I also track `writes_sent` per station, in a new `writes_sent_seen_`. It needs sizing in `SetLayout`, updating when a poll is consumed, and a baseline in `WriteBinding` next to the other seen values when a write is issued and the station is not already waiting. Without that baseline, the first poll after the write would see a movement that happened earlier. One thing to check: skipping `Observe` on polls where nothing moved could matter if `WriteResults` relies on those calls to expire writes that get no answer.

Tests should cover both orders. Line then count, and count then line within the wait, should each end with the refusal text. Polls where nothing changes should leave the stored text unconsumed, and a successful write should still close its pending result.